Two problems with lumivane-cli's scan command. First, Ctrl+C or SIGTERM during a slow scan should cancel it promptly through the scanner's own cancel instead of leaving the device or half-written files behind. A single page should leave no file, print one line saying the scan was cancelled and nothing was written, and exit with 128 plus the signal number. A batch should keep the pages already written and report how many. Second, documents written without --dpi are stamped 300 dpi whatever the scanner used. TIFF resolution tags and PDF page sizes should follow the backend's actual resolution unless --dpi overrides it.

Today a scan run by the CLI has no answer to a signal. Ctrl+C in the middle of a page read just kills the process with the default action. The scanner is never told to cancel, an output file may be left half-written, and the exit status is not one the program chose. The feeder batch test also shows the second problem. With no --dpi, every page of the document reports 300 dots per inch. SANE's test backend actually scans at 50, so that figure is an assumption, not what the scanner did. The scanner layer's test now expects the page to arrive with the resolution the backend rounded to, 150 for a requested 160. The CLI should write that into the document instead of a fixed default.

For signals, the CLI probably needs a watcher thread: a cancel-on-signal helper, as the grab command is also getting. It turns SIGINT or SIGTERM into the scanner's cancel, so a blocked read returns at once. I'd rather do that than act inside a signal handler, because cancelling a SANE device and cleaning up files is not async-signal-safe work. The camera grab gets a Stop that wakes its waits for the same reason. After the cancel, the main thread decides what survives. A single page writes nothing. A feeder batch into a directory keeps its finished page files, leaves no partial page or temporary file behind, and prints "N pages written to DIR, cancelled". A batch into one document writes the pages read so far, or no document at all when none was read. In every case the exit code is 128 plus the signal number, and a single page prints exactly "lumivane-cli: test:0: the scan was cancelled; nothing was written".

The edge cases are the timing ones. A signal can arrive between pages, or during the write of a page, and the counts must still match what is on disk. Zero pages in document mode must mean no file. The watcher thread must also not keep the process alive after a normal finish.

For the tests I need to start the program without waiting on it, so I'll add a Start that uses posix_spawn with stdout and stderr going to the same files as Run. A StopWith sends the signal, polls waitpid for up to 10 seconds and kills the process if it is still there, and reports how long it took. To know the page is really being read, I'll watch /proc/PID/status until there are at least three threads: main, the signal watcher and the page reader. The slow backend comes from the test backend's read-delay settings: 200000 µs per read with a 2048-byte read limit for the single page, and 500000 µs for the feeder, which gives about half a second per page. The tests then pin down the following:
- the exit status, the exact stderr line, an end in under 5 seconds, and no files left in the directory but stdout.txt, stderr.txt and config, for both signals;
- for the page-files batch, between 2 and 9 pages, named page-0001.png onward, each readable;
- for the document batch, a page count in the document that matches the summary, or no document when it says zero.

For resolution, with the backend configured at 150 dpi, TIFF pages must carry 150 in both x and y and be the bed's width at 150 dpi, and --dpi 200 must override that to 200. A single-page TIFF carries the resolution too. If pdfinfo is installed, the PDF page size must come out at side × 72 / 150 points. The existing feeder test's expectation changes from 300 to 50.